The Gaussian solver can only be used through the old shared application state. It reads the augmented matrix and writes the strengths into a common block, it shows the zero-pivot message through a UI toolkit itself, and it refuses any system larger than the fixed strength-table limit. That blocks the value-based panel solution API and bigger systems, such as a 1000-unknown test. The solver should take a matrix, a size and an output buffer. It should report failure as a value that names the zero-pivot row, or shows that the input cannot be held, and leave messaging to the caller.

Today Gauss_Solve takes Common and ui::Toolkit. It works on common.AN and writes common.Strength[1..N]. It returns false when N is outside 1..kStrengthLast or the matrix has no room for the right-hand-side column. When Gauss_Eliminate reports a zero pivot, it calls ui.message(kZeroPivotMessage). The Elimination helper also carries the same limit: passesDone_ is a std::array sized kStrengthLast + 2, so even the bare elimination cannot go past it. Gauss_Eliminate itself already returns the zero pivot row, so the information is available; the wrapper just flattens it to a bool and a message.

I'll make Gauss_Solve take Matrix&, N and a std::span<double> for the strengths, and return an int. It returns 0 on success, the row of the first exactly-zero pivot as Gauss_Eliminate gave it, and -1 when the system cannot be held. That covers N below 1, A.upper() below N + 1, or a span shorter than N + 1, since index N is written. I could have kept the bool and added an out-parameter for the row, but an int mirrors Gauss_Eliminate's own contract and is simpler to test. passesDone_ becomes a std::vector<int> of width_ entries, zero-initialised in the constructor, which drops the kStrengthLast cap. The header loses its dependency on Module_Common and Toolkit, and kZeroPivotMessage leaves it. The elimination's comment drops the 200 bound. Strength must stay untouched when a pivot is zero, and it does, because back substitution runs only after a clean elimination.

Callers have to change too: GaussFactors::factor, the benchmarks, and the panel modules. Wherever a caller still wants the message, it probably has to show the text itself. Tests should pin that factor and the solve agree bit for bit up to N = 1000. They should also pin that each zero-pivot case returns its exact row, 1 or 2 in the small systems, and that undersized inputs return a refusal rather than crashing.